The DXF reader only recognises the section and end markers SECTION, ENDSEC and EOF when they are written in capitals. Files that write them in lower or mixed case, such as "SeCTION" or "eof", should still read correctly. Entity names are already matched without regard to case, and the markers should behave the same way.

In Reader::run, the code group 0 values are compared exactly against "SECTION", "ENDSEC" and "EOF" after TrimView. The section name after code 2 is already passed through Upper, and entity names are probably compared case-blind too. So a lower-case "endsec" or "eof" is likely read as an entity name or skipped as unknown. It is never seen as a marker. The entity loop then hands a marker back to run() that run() does not take, so sawEof is never set. The fix is to run every marker comparison in run() through Upper: in the SECTION check, in the loop that skips other sections, and in both EOF checks. That matches how the section name is already handled. Matching case-blind inside advance() would be the wrong place, because that would change values in other group codes. I still need to check that entities() compares ENDSEC and EOF the same way.

The test case should use mixed-case markers all the way through: "SeCTION", "entities", "line", "endsec", "eof". The expected result is that EOF is seen, with 0 warnings and 1 entity. That would catch any marker comparison that still misses.